The helper log writes each message verbatim, but some messages carry text received from a release server. If that text contains newlines or other control characters, one log entry spreads over several lines or injects stray codes into the console and log file. Each entry should always stay a single line.

Today log_line writes "[HH:MM:SS] message" twice. The console copy has the surrounding white space trimmed and gets one line end. The file copy is written as it stands plus a line end, in a single write. Nothing looks inside the message. A server-provided string with an embedded line break or other control character therefore splits one entry into several lines, and a reader can no longer tell where an entry begins. Interior control characters matter here, and in the file copy, which is written as it stands, the edge ones do too. The console trimming deals with the edges, not the middle.

I want to escape control characters inside log_line itself rather than asking every caller to sanitise server text. That way no call site can forget, and both the console and file outputs stay consistent. The escaping needs to be visible and lossless enough to diagnose problems, not a silent strip. The trimming and the single file write stay as they are. I also update the header comment so callers know the message is escaped.

Tests should cover a message with an embedded newline, a carriage return and a tab. Each should produce exactly one line on the console and one line in the file. Plain text must pass through unchanged.